The method trace writes string argument values through an ANSI conversion, so characters outside the ANSI code page come out wrong in the trace file. String values should reach the file intact from their UTF-16 text, including surrogate pairs and embedded nulls.

Today `CMethodTrace::ValueText` handles `VT_BSTR` by taking the BSTR with its `SysStringLen` length and passing it through `WideToAnsi`. A null BSTR gives an empty string. Every record then goes into the file as that narrow text, so the loss happens before the writer ever sees the value. Patching the conversion here would keep strings tied to a `std::string` result. I would rather have strings go to the file straight from their UTF-16 form, written on a path of their own. `ValueText` then serves only non-string values. I drop its `VT_BSTR` case and the `core/AnsiText.h` include, and I update the header comment to say so.

The caller that builds the "Value" field has to pick out `VT_BSTR` before it calls `ValueText`. I still need to check what the default case would produce if a string slipped through. That string path probably needs a low-surrogate check next to the existing `IsHighSurrogate`. A test should cover a null BSTR, embedded nulls counted by length, a valid surrogate pair, lone surrogates, and non-ANSI characters surviving into the file.